When the program is installed, saving an opened sample or other file under its data folder writes into the installed files, and so do generated outputs and screen images saved beside such a project. Saving should ask for another place instead. Separately, a user who starts with a named profile never gets their own default settings file, yet values are kept there.

Today nothing tells an installed program's own files apart from the user's. The editor's Save writes straight to editor_.FileName() whenever the text is modified. CreateUserSettings only copies the installed INI when iniFile is exactly userDir + exeName + ".INI", so a named profile such as JOB leaves the user without a default file. I'll declare a predicate that says whether a file lies under dataDir. It resolves both paths, following symlinks and "..", including files that do not exist yet, and compares them with a trailing separator so a sibling like panolcd2 does not match. With an empty dataDir, as beside a build, it is always false. Save then falls back to SaveAsWithDialog. Generation and the screen image should refuse such places too.

CreateUserSettings now checks and creates the default file whatever profile is chosen. It copies to a per-pid partial name, adds owner write permission and renames, so two first starts both see a whole file. Tests should cover the symlink and ".." cases, no partial file left behind, and the named-profile case.